The scripted UI test double records every message, question, file chooser, URL and report preview, but a test can only read that record after the code under test has returned. Some tests need to inspect the state of a window at the moment a box or question is up, for example to check what a dialog shows while a confirmation stands open. Tests need a way to react to each shown entry as it happens, in order, without changing how answers and file names are supplied from their queues.

Today every ScriptedUi method (showMessage, messageBox, askYesNo, askOkCancel, showError, openFileName, saveFileName, openUrl, previewReport) appends a Shown entry to `shown` and then returns, with an answer or a dequeued file name where one is expected. Nothing runs between the append and the return, so a test only sees the record after the fact. What is missing is a moment inside the call, while the real dialog would still be open, where the test can look at the window.

I'm adding a public callback, a std::function taking a const Shown reference, that tests can set. A private notify() passes `shown.last()` to it when it is set, and each method calls notify() right after its append. For the question and file methods the call comes before answer() or the dequeue, so the callback sees the state before the answer is applied. That fits "while a box stands open". Using one helper keeps the ordering the same for every kind. An unset callback changes nothing, so existing tests keep working. The header needs <functional>.

I also want the window fixture's SetUp to reset TdlgDenunce::hooks() to a default Hooks after saving the old ones, so each test wires only what it needs. A test should set the callback, trigger a confirmation, and check that the callback ran exactly once, received the matching kind and text, and could read the window state before the answer took effect.